The test for the Steam terminal script compares the whole generated script, banner and environment line included, against a copy written out in full for each shell. Any change to wording, spacing or the environment passed to SteamCMD breaks it, even when nothing that matters has moved. The manifest progress test also pins how one unquoted input is read, which is not a promise we mean to make. The tests should check only what matters: each value is escaped inside its quotes, the command and result file are right, and each shell gets its own first and last line.

Today the SteamTerminalScript test builds the expected script as one long raw string: shebang, trap, clear, three echo lines of banner, an env -i line with HOME, USER, LOGNAME, TMPDIR, LANG and PATH, the SteamCMD call, the result capture, the closing messages and a placeholder for the final read. It then fills in the shell name and read command for zsh and bash and expects exact equality. The comment already admits that the shell only decides the first and last lines, yet the test restates the whole body twice over.

The cost is that the test is a second copy of the script. Rewording the banner, adjusting whitespace or changing which variables reach SteamCMD forces an edit here, and the failure message is one large string diff that hides what actually broke. What I care about is narrower. A quote in the account or in a path must not end the shell's single quoting, so 'it'\''s' and '/home/o'\''neil/Tarn hold/...' must come out exactly as written. The SteamCMD arguments must come in the right order: the Windows platform override, force_install_dir, login, app_update 2732960 validate, quit. The exit code must be written to the result file. Whether the script actually runs is better answered by the terminal fallback's test, which probably executes it, so I will point to it in the comment instead of imitating execution with text.

So I will generate the bash script once and assert on parts of it. It starts with "#!/bin/bash" and a newline and ends with a newline followed by the bash read line, which pins both shell-specific lines. It contains the SteamCMD call with every escaped value, starting from the leading space before the quoted steamcmd path, which stops the path from running into whatever comes before it. It contains the echo of $result redirected into the quoted result file. I stream the script into the first failure so a mismatch shows the real output.

For zsh I prefer not to repeat any of that. I will derive it: take the bash script, replace "/bash" with "/zsh" and the bash read line with the zsh read line, then expect equality. That states the rule directly, that the shells differ only in those two places. One edge case is a "/bash" somewhere else in the script. The fixture paths contain no such text, and if the script ever gained one, the derived string would no longer match. That would be a real signal that the difference has spread past the first line, so the failure is wanted.

In the SteamManifestProgress test the list of inputs expected to give nullopt includes "BytesToDownload 4000 BytesDownloaded 1000", with no quotes at all. That pins how a malformed form is handled, which is not something the manifest format or the caller relies on. The missing-downloaded case and the lowercase key case already cover what matters, so I will drop the unquoted one and keep the other two.

This belongs with a wider pruning of tests that restate what other tests prove. The prefix reuse test folds into the wineboot ending test, and the online client fixture uses the shared Wine runtime fixture. Those are separate files, and nothing in this file depends on them. After the change I want the suite to show that the quotes are escaped, the command order is pinned, the result file is quoted, and the zsh script is the bash script with exactly two substitutions.